When a service login is saved after sign-in, a failed database write goes unnoticed. The user thinks they will stay signed in and only finds out later. Saving the login should report whether every row was written, so the app can warn the user that the login was not saved.

Right now storeOAuthLogin writes the "token" and "secret" rows, and the "verifier" row when keepsVerifier is set, by calling setToDB and throwing away each result. Callers such as Weibo, Tumblr2 and Egloos therefore cannot tell that a write failed. setToDB already returns a bool, and other call sites start checking it. So the helper only has to carry that result out. I am making it return bool and updating the declaration and its comment to say it answers false when a row could not be written.

Each later write goes first in the && expression, so a failure on "token" does not skip "secret" or "verifier". Every row is still tried, and the comment says so. If the write order were flipped, the later rows would be skipped silently and the stored state would be left half-written. Callers alert only when credentials are present, because clearing the rows on sign-out should not raise a warning. A test should fail one row and check that false comes back while the other rows are still written.